The property key "text-colour-off" is spelled out as a string literal in the Tessavon URL button and again in the shared button base. If the copies drift apart, the text colour setting quietly stops matching. The key should have one shared definition so both buttons always use the same name.

Right now TessavonUrlButtonComponent calls addColourEntry with the literal "text-colour-off", mapped to juce::DrawableButton::textColourId with a white default, labelled "Text Colour" in the "Text" group. ButtonComponentBase has its own file-local textColourOffKey holding the same text. It compares getPropertyDisplayName against that key to show "Text Colour" for buttons that are neither toggleable nor click-toggling. Nothing ties the two together except that the spelling happens to match. The project already has a CanvasIds namespace for identifiers, so I'm giving the key a home there as textColourOff. I'll use .toString() at each call site, because addColourEntry and the name comparison take strings.

I'm leaving the defaults, labels and group text as they are, so only where the key comes from changes. The stored key text must stay exactly "text-colour-off", or saved designs won't load their colour. I'm removing textColourOffKey from the base so there is only one spelling left. A test should check that the Tessavon button's colour entry and the base's entry use the same key string. It should also check that this string still equals the old literal.